On Windows, the access bridge's Show hands the screen reader nothing. The story text and the line being typed reach UI Automation only through the speech side. The screen reader should get the shown text from the access bridge, so that speech code no longer carries that job.

Right now AccessBridge::Show on Windows does nothing, and its comment says only that the UI Automation provider lives in the speech folder. The text the window shows reaches UI Automation through ShowTextToScreenReader in the speech code, which only forwards to ShowAutomationText. That puts an accessibility concern inside speech. The UIA files are moving under app/access, so the bridge is the natural owner. I'll have Show pass story and line straight to ShowAutomationText and drop the speech wrapper along with its declaration. The other arguments stay unused.

AttachSpeechToWindow still calls AnswerAutomationFor, so the window's thread keeps answering UIA. Only the text hand-off moves. Callers of ShowTextToScreenReader probably need to switch to the bridge, and the include paths in the speech file need updating too.

The old comment said this runs every frame and is cheap when nothing changed. A test should pin that Show's text is what UIA reports, and that repeated identical calls stay cheap. PassKey still returns true, so keys go to the game.